When the disk fills, the journal refuses submissions with Unavailable, but the test only checks that some large submission is refused. Short submissions stored in the record log should likewise be refused once that log is full. None that were accepted may be lost. The test should prove both.

Today the test lowers RLIMIT_FSIZE, ignores SIGXFSZ and submits until one submission throws Krovane::Unavailable whose reason contains "cannot record". Then it asserts that something was refused and that taken is greater than 0. That only exercises one storage path. Short submissions, with no arguments, probably land in the record log and are allocated whole. Nothing yet shows that they are refused cleanly when that log can't grow, or that the ones accepted before that survive a reopen.

I'll check the first refusal right after the first loop, then reset refused and submit short "Count" operations with fresh ids after taken, up to 200000 more. Each successful Submitted bumps taken, and the first Unavailable stops the loop. The bound does not keep the test finite if refusal never comes, since it grows with taken. The existing rlimit restore and the later check that reopens the journal with OperationsOf("a1") stay as they are. Raising the final bound to taken > 1000 means the comparison covers many short records, not just a handful.